Building the monitor feed's JSON is slow. Each program object is put together from many small string appends, and every one of them pays for its own length check and call. Escaping long plain names is also done one byte at a time. The output must stay byte-for-byte the same, including escaping and U+FFFD replacement, but the snapshot should be cheaper to build.

Today appendJsonString scans a text byte by byte. It copies plain runs, drops control bytes below 0x20, backslash-escapes quotes and backslashes, and replaces invalid UTF-8 with U+FFFD. appendCount reads a count and appends it straight away. The program writer in the feed snapshot calls these helpers and the += operator for every small piece, so each field costs a bounds check and a call. I want a writer that works on a raw pointer into room reserved in advance. That needs an upper bound: at most three bytes out per byte in (one U+FFFD), plus two quotes. I also want countOf to return the value, so the caller can format it itself. appendJsonString becomes a thin wrapper over the pointer version, so existing callers keep working.

The plain-run scan can check eight bytes at a time with word tricks, then finish the tail bytewise. The less-than-0x20 test is only exact when no byte has its high bit set, which is why the high-bit check is ORed in. A test should insert each kind of special byte (control, quote, backslash, 0x80, 0xFF) at every position of a long text. Neighbours such as space, '!', '#', '[', ']' and DEL must pass through unchanged. The AppendCount tests move over to countOf.